Several workstations now share one database server, and the schema does not support that. Nothing stops one workstation from saving a subject over a change another has just made, and a measurement row does not record which computer wrote it, so a recording that lives on another machine cannot be attributed or explained. The schema should gain what this needs. Upgrading a shared server must also be reliable when several workstations start at the same moment: only one should upgrade it, and the others should find it up to date instead of failing or applying the steps twice.

Today `migrateSchema` reads the version once through `schemaVersion`. It returns early when the version is current. It refuses a version it cannot read or one newer than `latestSchemaVersion()`. Otherwise it opens a transaction, creates `schema_version` if that table is missing, and applies every migration above the version it read. The last step is 2, which creates the measurement table and its index. On a single-user file that is enough. On a shared server, though, two workstations can both read the old version, both enter the loop, and collide on the same `ALTER TABLE`, or one of them fails for no good reason.

The new step 3 adds two columns. The first is `row_version` on `"user"`, a `BIGINT NOT NULL DEFAULT 0`, so a save can be refused when someone else changed the row. The second is `workstation` on `measurement`, a `TEXT NOT NULL DEFAULT ''`. Both need defaults so that existing rows stay valid. The measurement table code has to change with it: `kColumns` gains `workstation`, the insert gains one more placeholder, and `bindRow` binds the new field. `rowAt` should read columns by name rather than by position, because a file opened read-only before its last migration will not have the new column. The subject code that uses `row_version` also still needs a look.

For concurrency I take a Postgres transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, as the first statement inside the transaction, and only when `isServerConnection(db)` says we are on a server. Any lock errors are reported. The lock is released with the transaction, so neither a commit nor a rollback leaves it held. After the lock is taken I read the version again, because the workstation that got there first may already have migrated. With the fresh version, the existing `migration.version <= current` check skips the steps already done. The fresh reading can also fail, or be newer than this program knows, so the unreadable and too-new checks move into a small `versionProblem` helper that runs both before and after the lock. The early return for an up-to-date schema stays as it is. One edge: if the version read after the lock equals the latest, the loop does nothing. The `CREATE TABLE IF NOT EXISTS` is harmless then.

Tests should cover three things. Migrating from version 2 reaches 3, and old rows get the defaults. Running the migration twice changes nothing. A database newer than the latest version is refused with the same message as before. On a server, two connections migrating at once should both succeed, with step 3 applied only once.